The New Message and Reply windows get their background colour through the palette. That colour then spreads to every control on the window that has no colour of its own, such as text-box frames, the employee and group lists, and scroll bars. They end up tinted pink or in the user's chosen colour. Only the window area and its captions should take the colour. The other controls should keep their normal look.

Right now frmNewMessage sets QPalette::Window on itself, on the tabs widget and on each caption label and checkbox, with autofill turned on. The shared paintBackground does the same to a client widget. Qt propagates palettes to children, so every child that has not set its own Window colour inherits it. That is why list views, text-edit frames and scroll bars pick up the tint. I could try to reset the palette on each child, but any new control would need the same care. Instead I'll paint the area directly. An event filter owned by the area fills the paint rect with the colour before the area paints itself, and autofill is switched off. The palette is then never touched, so nothing propagates. Captions still get their own palette through paint(), because they do need it. The filter is found by object name, so calling paintBackground again only updates the colour and does not stack a second filter.

Since the palette no longer carries the colour, tests can't read the background from it. I'll add a backgroundOf helper that returns the filter's colour, or an invalid QColor when there is no filter. The tests then check the client and tabs through it: the design pink, and red after a colour load. The reply test changes the same way. frmNewMessage loses its palette code and its per-label autofill, and its applyColors goes through one shared applyWindowColors call.